The Slurm render breaks when the job folder's path contains a percent sign, such as "job %j folder". Slurm treats parts of such a path as placeholders, so task output lands in the wrong place. Any folder name the user picks should work and keep each task's log inside the job folder.

Right now each task's task_NNNN.log is whatever Slurm writes as the job's output file; the layout comment says so. Slurm expands % patterns in that file name, so a job folder containing a percent sign probably sends output to a mangled path, possibly in a directory that does not exist. The space in the current test's "job folder" never exercises this. I could escape percent signs before handing the path to sbatch, but that ties us to Slurm's escaping rules and still leaves Slurm choosing the path. I'd rather have the task script write its own log. After it computes n, it redirects stdout and stderr to task_$n.log with exec. That name is relative, which works only if the script already runs inside the job folder, as the relative task_$n.ini and .tga names suggest.

Anything the script prints before that redirect still goes to Slurm's output file. I need to check where the sbatch call sends that output, probably to /dev/null, so Slurm never expands the folder path at all. I also need to drop "Slurm's output file" from the layout comment. The no-wait test should use "job %j folder". It should show that the printed folder path comes back unexpanded, that collecting by that name gives pixels identical to a local render, and that the folder is removed afterwards.